The noise engine keeps parts of a run in process-wide state: the run settings and operation tables, the receiver engine and the figures of the last contour grid. A second run in the same process, such as another part of a case or a host that loads the engine more than once, overwrites what an earlier run set up. Early exits also need a separate call to drop receiver state. Everything a run needs should belong to that run and end with it. Tests should then be able to read one run's contour figures and settings without depending on whatever ran last.

Right now the contour driver and the setup phases reach the settings through the global `runSetup()` and the receiver engine through `ReceiverEngine::of(run)`. The contour measurements go to a function-local static in `ContourRunFigures::last()`. In the contour-run tests, `run()` has to call `releaseRunTables(state)` itself after an early exit, because the receiver state outlives the `RunState` that started it. The checks `computedPoints == 25` and `== 49` read the static, so they hold only because nothing else ran in between.

I want `RunState` to own all of this: a `setup` member, a `contourFigures` member, and the receiver engine behind a private `unique_ptr`. That engine is started lazily by `receiverEngine()` and can be dropped early by `releaseReceiverEngine()`. `ReceiverEngine` is only forward-declared in the header, so `RunState` needs an out-of-line constructor and destructor. Since it owns a unique resource, I make it non-copyable. I could keep the globals and reset them at each run start, but that still shares one set between two live runs and keeps the cleanup burden on early exits. Owning the state in the run makes destruction the release.

Every caller changes with it. `checkGroundFileAngle`, `pickContourMetric`, `makeRefinementGrid` and `contourGridDriver` switch to `run.setup` and `run.receiverEngine()`. `checkGroundFileAngle` loses its `const` because lazy engine access isn't const. The `ContourRunFigures` declaration moves from the contour header into the run-state header, and its static `last()` goes away. In the tests, the local `run()` helper takes an optional `ContourRunFigures*` and copies `state.contourFigures` out before the state is destroyed. It no longer calls `releaseRunTables`. Whether that function is still needed anywhere else needs a look.

For tests, the existing contour checks should read the figures from their own run. The turned-grid loop should read the figures of each angle's run separately. In the setup tests, I add a test with two `RunState`s run one after the other: one with helicopters, one airplanes-only and contour-only. It checks that the first keeps its three operations and its helicopter flag after the second runs.